The clip details page gets the exception semaphore from the ZarDll library once a clip fits the board. That handle belongs to the library and is shared by the whole process, but the page treats it as its own. Tearing the page down can leave the semaphore unusable for whoever uses the library next in the same process. The page should use the semaphore and then leave it alone. A later ZarExInitializeExceptionHandler call should get back a live, working, counting semaphore after the page is gone.

The details page keeps the handle in exceptionSemaphore_ after asking the library for it through ZarExInitializeExceptionHandler. The semaphore is the library's, one per process, and it lives longer than any page. If the page's cleanup closes that handle, every later caller in the process gets a dead handle from the library, and the library's own exception reporting probably breaks too. The right rule is that the page borrows the semaphore. It may wait on it but never closes it. I'll mark that on the member ("the library's; never closed here") and take the CloseHandle for it out of the page's teardown. I also need to check that nothing else in the page's shutdown path closes it. The alternative is to duplicate the handle so the page owns its own copy to close. That adds ownership for no gain, since the library already manages the lifetime.

The test goes into the DetailsWithBoard fixture. It shows a PAL clip (576 lines, 25 fps, 100 frames) so the page actually takes the semaphore, and the fixture tears the page down. Then the test looks up ZarDll with GetModuleHandleA, resolves ZarExInitializeExceptionHandler with GetProcAddress, and calls it with a null board. It expects ZAR_OK and gets back the same process-wide handle.

For the assertions: ReleaseSemaphore must succeed, which fails if the handle was closed, and it must report a previous count of 0. After that, one zero-timeout wait returns WAIT_OBJECT_0 and a second returns WAIT_TIMEOUT. That confirms the handle is a real counting semaphore and is left at count zero for the next user.